Combining two presets is only reachable from the presets dock, so users working from the menu bar never find it. I want an entry "Voreinstellungen kombinieren..." in the "Bearbeiten" menu that opens the same combine window over the open photo. It should be disabled while no photo is loaded. The preset selected in the dock should come up as A. Combining under a name should give a new user preset holding A's operators followed by B's, written to the settings folder, shown as a tile and applied. The opening should be counted in the statistics like the dock's way in.

Today the main window has `presetCombineClicked()`, which runs the combine window modally inside the thumbnail pause. Only the presets dock's own button leads there. The "Bearbeiten" menu has actions such as `editExposureLatitudeAct` and `postProcessingAct`, but nothing for combining, so the feature stays out of sight for anyone who uses the menus.

The obvious shortcut is to wire a new menu action straight to `presetCombineClicked()`. I don't want that, because the dock is where the opening gets counted: the statistic `m_iPresetCombinerOpened` should read 1 whichever way the user came. So I add a `presetCombineAct` and a slot `combinePresets()` that goes through the presets dock's combine request. The dock counts the opening, and the window stays the single place that shows the dialog. The action's enabled state has to follow whether a photo is open, probably at the same points where the other photo-dependent actions are updated. That still needs a look when I wire it.

The test goes next to the other `MainWindowPresetLibrary` tests. One difficulty is that triggering the action blocks. The combine window is modal, and "Kombinieren" then asks for a name in a `QInputDialog`, also modal. I handle this with a small `onceShown` helper. It polls the top-level widgets on a `QTimer` every 10 ms, stops at the first visible widget of the wanted type, and runs a callback. Inside the combine window's callback I read A's current text, choose B in `m_pPresetBComboBox` by `findData` with B's index in `m_lPresetGroupBoxes`, arm a second poll for the name dialog, and click `m_pCombineButton`. The name dialog gets "Entrauscht und geschärft" and is accepted. The umlaut checks that the display name is not mangled on the way.

To compare chains I want a plain text per operator: the kernel, on or off, and every parameter value up to `parameterValueCount(p.eType)`, formatted to 6 significant digits. That lets me assert that the new chain equals A's texts followed by B's, and that the copy read back from disk with `readPreset()` equals the chain in memory. It checks order, switches and values without relying on `CPostProcessing` having an equality operator.

The test should pin down several things. The action is disabled before `loadPhoto()` and enabled after it. The settings folder has to exist first, as it does at program start, hence `Program::ensureSettingsFolder()`. With the "percent" tile "ISO 800" selected, the window shows it as A. After the window closes it is no longer visible, and exactly one tile has been added. That tile's file is `mirevalpp_vu_000000.ini` in `settingsPath()`, so it is the first user preset number. It is marked `m_bUserPreset`, has category "user" and the chosen display name. It is visible and highlighted, and its chain is the window's `currentPostProcessing()`.

Two smaller checks guard the cleanup and the counters. No `_temp*.ini` file may remain in the settings folder, which would otherwise show up as leftover presets on the next start. `m_iPresetCreated` should be 1 alongside the opening count, so the combine path counts a creation exactly once. The helpers need `<functional>`, `GUI/Controls.h` for `GUI::CComboBox`, and `PostProcessingTypes.h` for the parameter value count.